Running clang-format over the MeasureStar tests rewraps the hand-laid case tables in FindsTheStarNearTheClick and SaysWhyNothingIsFound. Each case ends up split across lines in ways that separate the description from its scene and expected values, so the tables get hard to scan and review. The formatter should leave those two tables as written, while the rest of the file stays formatted as usual.

Both tests declare a local Case struct and then a brace-initialized array of cases. Each case holds a "why" string, a Scene built from StarAt or BlankAllBut helpers, click coordinates such as kX and kY, and an expected tolerance or failure keyword like "background". The entries are laid out by hand so that each case reads as one row or a deliberate pair of rows. A whole-file clang-format pass reflows these nested initializers and breaks that alignment. I can't get a stable, readable layout by tuning the project's .clang-format, because the same rules apply to all the ordinary code around them. Fiddling with trailing commas to steer the formatter would be fragile.

The smallest fix is to put a clang-format off marker just inside each test body, before the struct Case declaration, and an on marker right after the array closes, before the loop that checks each case. That keeps the struct definition and the table together inside the region, leaves the assertions and loops formatted normally, and changes no behaviour. I don't need a new test. The check is that re-running the formatter leaves both tables unchanged and the tests still build and pass.